The read benchmark takes the best CPU time of only three fresh-process runs. At these sizes that is too few to shake off noise from the machine, so the read ratio, bytes/entry and linearity figures it reports can drift between invocations. More runs per measurement would make the numbers more stable.

The benchmark starts a fresh process for each read. The same process also times a plain read of the two files into a fresh buffer, with a sum over their bytes. Today it keeps the best CPU time of kRuns = 3 such runs, and the header comment says "several runs". With three runs, one scheduling hiccup or cold cache on the machine can easily leave every sample slow. That moves R, the read time over the plain time at 5 M, and L, the per-entry time at 10 M over 1.25 M. I'm raising kRuns to 5.

Taking the minimum still fits, because noise only ever adds time. Switching to a median would mean revisiting how the baseline is compared. The comment should name the count, "five runs", so a reader knows what "best" is taken over. The cost is longer wall time, more so for the 10 M case. Nothing else depends on kRuns as far as I know, but I should check its uses. Any test should check that the output format is unchanged, not specific timings.